The judge command reports, for each name, its sancai relations, unnamed characters, gender lean, per-character genders, meanings, standard levels, commonness and cautions. It gives nothing a parent needs when the name will be used abroad or by Cantonese speakers. That means no Cantonese reading, no romanized spellings, and no English sense of each character. I want the judge output to also give each character's Jyutping and the name's romanized forms. These should come in Mandarin pinyin, Hong Kong style and Wade–Giles style, along with English glosses per character. They should appear in both the tab-separated table and the JSON output.

Right now the judge command ends its lexicon columns with 提醒 in the table header, and each JSON object ends with the cautions array. The existing tests pin exactly that. The JSON test checks that a name's object closes right after "cautions". The header test looks for a header that ends in 字频 then 提醒 then a newline. The 孙仝 test expects the closing brace after an empty cautions array.

What's missing is foreign-facing and Cantonese information. The table gets three new columns after 提醒: 粤拼, 罗马字 and 英文释义. The JSON gets matching English keys, "jyutping", "romanized" and "glosses", placed after "cautions" so the existing field order holds. The JSON test title already promises the same fields under English keys, so the table columns and JSON keys have to line up one to one.

The shapes differ on purpose. Jyutping and glosses are per character, so their arrays are indexed by character like char_genders and meanings. The arrays include the surname, though: for 孙行者, jyutping is syun1, hang4, ze2 and glosses has three entries. That is unlike meanings, which covers only the given-name characters. Romanized is per name, not per character. It holds three whole-name spellings: pinyin with the surname split from a joined given name (SUN XINGZHE), Hong Kong style with syllables spaced (SUEN HANG CHE), and Wade–Giles with hyphenated given-name syllables (SUN HSING-CHE). For a single-character given name, the hyphen and joining disappear: SUN XING, SUEN HANG, SUN HSING. The expected strings have to capture that difference, because it is where a formatter would most likely slip.

Some edge cases need a look. 孙仝 has no meaning in the lexicon and comes out null. I still need to check what the readings data yields for 仝 before I hard-code values. So in that test I only assert that cautions is now followed by the "jyutping" key rather than the object closing. That pins the ordering without guessing data. An empty input should still print an empty array. The unnamed_chars test finds its fragment by the following ", \"gender\"", so it is unaffected by fields appended at the end.

Outside the tests, the header row and the row writer of the table formatter need the three columns. The JSON serializer needs the three keys, and the data source has to supply Jyutping, romanization pieces and English glosses. Hong Kong romanization is probably derived from Jyutping and Wade–Giles from pinyin. Whether they come from tables or conversion rules needs checking against what the project already loads. I also need to look at how glosses that contain commas and semicolons are escaped in the table output.

The tests should pin these things: the full expected JSON for 孙行者 and 孙行, including all three romanized variants and the per-character arrays; the extended header ending in 英文释义 and a newline; and the key ordering for the undescribed-character case.